Two things the main window should do are missing. First, a module specification given on the command line is ignored: the program starts with an empty box, and the user has to type or paste the text and press Search by hand. Instead, the text after the program name should go into the box, and a search should run with it as soon as the window is up. Second, minimizing leaves the window on the taskbar. It should go to a notification-area icon whose tooltip shows the caption and the current specification. Activating that icon brings the window back to the foreground.

Right now frmMain has a default constructor, and Form_Load only sets the icons, fixes containers and fills in the processes list. In the IDE it also drops a sample specification into txtModuleSpec. wWinMain builds the form with no arguments, so nothing from GetCommandLineW ever reaches it. HandleMessage has no WM_SIZE or WM_TIMER cases, which means minimizing is left entirely to default handling.

For the command line, I give frmMain an explicit constructor that takes a wstring, defaulting to empty, and keep it in commandLine_. wWinMain passes CommandLineArguments(GetCommandLineW()) into it. That helper lives in a new CommandLine header. It returns the text after the program name, which is either the first quoted part or everything up to the first blank or tab, minus the separators that follow it. Keeping the parsing as a pure function means a test can cover it without a window. At the end of Form_Load, ApplyCommandLine does nothing if the string is empty. Otherwise it puts qsTrimEx2 of the text into the box and starts a one-shot timer. I use a timer rather than calling cmdSearch_Click straight away because Form_Load runs before Show. The search should happen once the window is visible and the message loop is running, and the timer's first tick gives me that. The tick handler, tmrActonFromCommandLine_Timer (the odd spelling comes from the event name it mirrors), kills the timer first so the search runs once, then calls cmdSearch_Click. If SetTimer fails, it throws through ThrowLastError, which matches how the rest of the creation path reports failures.

For the tray, frmMain gets a TrayIcon member, stMain_, plus a const accessor so tests can inspect it. In Form_Load I set its owner to the window and give it the resource tray icon. Every message goes to stMain_.HandleMessage first. If it claims the message, I return 0, and when it reports an activation I call stMain_IconActivated. I handle WM_SIZE only for SIZE_MINIMIZED. Before showing the icon, I set its text to TrayTooltip(caption, current specification), so the tooltip reflects what the user was searching for. The window is hidden only if SetIconVisible(true) succeeds. If there is no notification area, a hidden window would be impossible to reach, so it stays on the taskbar instead.

Restoring goes in this order: show, OpenIcon, then DoEvents so the restored window paints before the icon disappears, then remove the icon and force the window to the foreground with qsSetForegroundWindowEx. That needs the MessageLoop include. Form_Unload hides the icon before anything else so no orphan icon is left in the tray after exit.

There are some edge cases to get right. A command line of only blanks after the name should give an empty string and skip the timer. If the trimmed text is still empty, a search will run on an empty box, and I should check what cmdSearch_Click does with that. WM_SIZE with other size kinds must not touch the icon. The timer id check keeps any other timers from triggering the search.

Tests should cover CommandLineArguments for quoted names, unquoted names, names that contain spaces inside quotes, and trailing tabs. TrayTooltip should return the caption alone when the specification is empty, and caption, " :: ", then the specification otherwise. At the form level, a command line should fill the box and produce exactly one search. Minimizing should make stMain() visible and hide the window only when the icon was actually added. Activating the icon should leave it hidden and the window shown.